The converter refuses any video size whose frames would not fit its fixed 1,000,000-byte buffers. Today a color 800x480 panel is rejected outright, and even gray stops at around 1000x500. We want it to accept any frame up to 4096 x 4096 pixels, in color, gray or RLE. That includes the worst RLE file for that many pixels, where every pixel sits in its own raw packet. Common displays need this. The end-to-end tests should prove that such large frames convert to the correct 16-bit words.

Today `video_size_fits` limits the pixel count to whatever `PACKED_PIXEL_SIZE` times pixels allows within `OUTPUT_BUFFER_SIZE`. `check_frame` then rejects color and RLE frames with `too_large_for_color` when header plus three bytes per pixel overflows `INPUT_BUFFER_SIZE`. The limits come from the buffer sizes, not from a stated maximum. I'll turn it around: fix a pixel maximum, `MAX_VIDEO_PIXELS`, bound `video_size_fits` by it, and size the buffers so that every frame of that many pixels fits. Once that holds, the color-size rejection in `check_frame` can never fire, so it goes. The bad-command-line expectations move to sizes past the new limit, such as 4096x4097 and 16777217x1. The stub converter used by the CLI tests also needs buffers that large. I'd rather grow everything than keep the old per-type limits. The number one reader can reason about is 4096 x 4096, and the worst RLE file sets the input size.

For the tests, this header needs builders for big frames. The existing `rle_picture_tga` is hand-written bytes, which is no use at millions of pixels. I'm adding `rle_tga`. It flips the picture to bottom-first storage, emits run packets for equal neighbours and raw packets between them, and caps both at 128 pixels. A raw packet stops just before a pair of equal pixels so the next run can start. Packets cross row boundaries deliberately. A `one_pixel_packets` flag forces a raw packet per pixel, which produces the largest possible file. I also need reference outputs. `color_words` packs 0RRRRRGG GGGBBBBB, and `gray_words` packs the top 5, 6 and 5 bits of the value. Both go through `append_word`, which writes the low byte first. I'll write these independently of the packers so the tests don't just check the code against itself.

Edge cases in the builder: at the last pixel `most` is 1, so the run test must guard `most > 1` before peeking at `at + 1`. The raw-packet lookahead has to check `at + count + 1 < stored.size()`. Row offsets use `std::ptrdiff_t` so `row * width` can't overflow int at 16777216-wide lines. I'll include `<algorithm>` and `<cstddef>`.

Tests should pin down an 800x480 frame in color, RLE and gray, plus a 4096x4096 frame in gray and RLE. The worst case is a 16777216x1 RLE line with one-pixel packets. Each must exit 0 with exactly the reference words. The unit tests that filled all of `INPUT_BUFFER_SIZE` need another look. They should now fill only the largest frame's bytes, and the "fills input buffer but one byte" RLE test no longer applies, so it gets a different name.